The file table view still reads the selection, the cursor and the marks through the navigator's own pass-through accessors. That state now belongs to the navigator's view, so the navigator carries duplicate accessors and signals just to keep callers working. The table also takes an app-settings store, a tag store and a full-disk-access coordinator that it never uses beyond handing the first two to its model. The table should read selection state from the view directly and take only what it needs. That lets the navigator's duplicate surface go and shrinks the table's dependencies.

Today FileTableView listens to Navigator::selectionIDsChanged and Navigator::storedSelectedItemIDChanged. It calls m_navigator.selectionIDs() and m_navigator.storedSelectedItemID() in several places: syncing the selection, syncing the cursor, following the cursor, editing the selection after a table selection change, and building the context-menu item set. One branch already goes through m_navigator.view().displayedIDs() for select all. So the same state is reached two ways within one function, and that mix is what I want gone.

The need is that the navigator's selection accessors are forwards to its view. Other callers, such as the window keys test helper that checks markedItemIDs, are moving to navigator().view(). Once every caller reads from the view, the forwards can probably be dropped. I'll point the two connections at &m_navigator.view() with ViewSelection::selectionIDsChanged and ViewSelection::storedSelectedItemIDChanged. Every read becomes m_navigator.view().selectionIDs() or m_navigator.view().storedSelectedItemID(). I could keep the navigator signals and forward them, but that leaves two emission paths for one fact and invites a double sync. Connecting to the source keeps one path. I also don't want to cache a reference to the view in a new member, because the existing code already spells m_navigator.view() inline.

While here, the constructor's parameters need a look. m_fullDiskAccess is stored and, as far as I can tell, never read in this file, so the include, the parameter and the member go. m_appSettings and m_tags are only used to build FileTableModel, and the constructor arguments appSettings and tags do that directly. I'll keep those two parameters and drop the two members. The header has to lose the matching members and the FullDiskAccessCoordinator parameter. Every place that constructs FileTableView has to stop passing the coordinator, and I still need to find those sites. If the coordinator is used anywhere else in this file, the build will tell me.

The edge cases are about references and identity. syncSelectionFromNavigator binds a const reference to the selection and compares it with m_shownSelection. That only holds if view().selectionIDs() returns a reference to a stored set, as the navigator's accessor presumably did. I'll check the ViewSelection signatures. The same goes for the cursor's optional reference in syncCursorFromNavigator and followCursor. The large-deselection heuristic, where twice the deselected rows is at least the selection size and that size is above 64, must read the same set it did before. Otherwise select all followed by an arrow key falls back to copying ids one by one. The signals also have to fire at the same moments as the navigator's forwarded ones, or the cursor-follow lambda will lag a step.

Other files need changes too. Any remaining users of the navigator's selection, cursor or mark accessors must move to view(). That includes tests like the preview check that marks stay empty. Only after that can the forwards on Navigator be removed, if they are being removed at all.

A test should pin down a few things. Setting the selection through the view updates the table's selection model. Moving the stored cursor scrolls the table to that row. Select all followed by an arrow key leaves a single-row selection. Right-clicking a row inside the selection returns the whole selection, and right-clicking outside it returns just that item. The existing window key tests should pass unchanged apart from the accessor path.